The editor frame only ever sees plain clicks. A double-click reaches its views as an ordinary press, so no view can react to one, for example to reset a knob. Keys also reach the frame only when the host chooses to pass them on, and many hosts do not. That leaves text entry and keyboard control unusable in those hosts. The frame should deliver double-clicks with their modifiers to the right view. It should be able to hold the keyboard focus itself while a view needs keys, and it should tell the focused view when the user moves to another window.

Today the frame has one entry point for presses. mouse() clears the focus view, then gives the click to the modal view if one is set and the click hits it. Otherwise it walks the view list backwards and picks the first view that is mouse-enabled and under the pointer. The window events only offer onPaint, onButtonDown and onDestroyed, and keys come in only through onKeyDown/onKeyUp, which the host calls. There is no path for a double-click, and the frame's own window never receives keys.

I'll add a doubleClick override on the frame. It behaves like mouse(): it clears the focus view and hands the press, with its modifiers, to the same target. Rather than copy the modal-or-topmost search, I'll move it into a private pressedView() that both paths share, so their hit rules cannot drift apart. On the window side, the platform interface gains onDoubleClick, onKey and onFocusLost. onDoubleClick defaults to an ordinary press, so a backend that never reports double-clicks keeps working. The frame overrides all three. onKey goes through the existing key routing via onKeyDown, and onFocusLost tells the focus view, if one is set, through keyboardFocusLost. The frame also gets takeKeyboardFocus and releaseKeyboardFocus, which forward to the window. Taking the focus returns false when there is no window or the frame is not open, and it also returns false where the window system refuses.

The headless and X11 backends need to implement focus taking, key delivery and double-click detection. The headless screen should only deliver keys while the child holds the focus. Tests should check several things. A double-click goes to the modal view only when it is inside it, and otherwise to the topmost mouse-enabled view. The modifiers arrive intact. Keys arrive only after the focus has been taken. Moving the focus elsewhere triggers keyboardFocusLost.